In a segmented download, a connection that finishes its own byte range just closes and sits idle while a slower connection is still working through a large remainder. One slow connection can then hold up the whole job. When a connection finishes early, it should take over part of the largest range still left, but only when enough of that range remains to be worth it. No byte may be fetched twice, the job must never use more connections than it has segments, and the progress count and saved resume data must stay correct afterwards.

Today, when `segmentBody` sees `segments.segmentDone(i)`, it closes that segment's socket. `segmentEnded` simply returns when the segment is done. Nothing reuses the slot, so the finished connection stays idle until the job ends. I want the split logic to live in `SegmentTable`, where it can be unit-tested apart from the network. I considered opening extra connections for the slow range, but that would break the rule that connections never outnumber segments. Instead, the finished segment's own slot takes the second half of the largest remaining range, and the slow segment's end moves back to the midpoint.

The arithmetic has to be exact. `SegPos` is one past the byte position, so the bytes left are `segmentEnd(i) - (SegPos[i] - 1)`. A range qualifies only when strictly more than the minimum is left. The call must return nothing when the segment asking is still fetching, and when there are fewer than two segments. The finished segment's old range must still count toward `TotalReceived`, so I have to track that retired length separately before I overwrite its start and end. After a split, the segments need no longer be in file order. Resume data built from `ranges()` therefore has to describe exactly the missing rests, and `resumeFrom` has to accept unordered ranges.

The unit test should lay out 3,000,000 bytes in three segments, with one segment finished and two partly done. With a 1,000,000 minimum, the split is refused. With 400,000, segment 0 is chosen, the midpoint lands at 550,000, and the finished segment's request starts there. `TotalReceived` stays unchanged, and the missing bytes in `ranges()` add up to the three rests. A second test should round-trip an unordered record through `resumeFrom` with a 4096 rollback, checking the request starts and received counts against `bytesInPlace()` and `lengthNeeded()`. On the job side, a peer test with one paced connection should show that take-over requests never overlap.